The test suites produce compiler warnings about ambiguous else branches wherever a GoogleTest assertion is the sole body of an unbraced if inside a loop over test cases. The build should compile these tests cleanly, without dangling-else warnings, so real warnings are not buried and a stricter warning setup does not break the build.

In PostFixture.UserActions and ScriptEventsAroundThePost, an EXPECT_EQ sits directly under an if with no braces. The same pattern appears in the shell, store and process-run tests, once with ASSERT_TRUE. GoogleTest's EXPECT_ and ASSERT_ macros expand to their own if/else statement, so the outer if gets an else the reader cannot see. Compilers flag this as a possibly dangling else. The behaviour is correct, since the macros are written to bind properly, but the warnings are noise and probably fail any build that treats warnings as errors.

The fix is to put braces around each of these bodies. I could turn the warning off or rewrite the conditions, but that hides the warning everywhere or bends the test logic for a style issue, and braces make the intent plain. I only brace ifs whose body is an assertion macro. A plain call such as the WriteFile under c.targetSettings does not trigger the warning and stays as it is. Test behaviour must not change: the same assertions run under the same conditions with the same labels. So the check is a clean, warning-free build and the existing cases still passing, not a new test.